The fault-injection harness can make fetches and other points fail on demand, but it cannot make reading a file fail partway through. Code that reads cards or item files with plain fopen therefore never has its mid-read error paths exercised. We want a "readfile" fault point that tests can arm so that a chosen read fails with an I/O error. With nothing armed, file reading must behave exactly as it does now.

Today the callers, for example ReadCards, open files with std::fopen(name, "rb") and read through stdio. Nothing in the faults module can intervene there, so a read error after a successful open is untestable. I want a replacement opener that returns an ordinary FILE*, so that callers and their unique_ptr closers stay unchanged. When no fault is armed (FaultsArmed() is false), it returns the fopen result as is. When a fault is armed, it wraps the file with fopencookie. The cookie's read function calls FaultNext("readfile") on every underlying read. When that point fires, it sets errno to EIO and returns -1, which stdio turns into ferror on the outer stream. Otherwise it calls fread on the inner file and returns -1 only when fread returns 0 and ferror is set.

I set the inner file to unbuffered so data is buffered only once and each outer refill counts as one read. If fopencookie fails, I close the inner file and return null so the caller takes its existing open-failure path. The close function closes the inner file. Tests should pin down that readfile:N fails exactly the Nth read with an EIO-style error, that unarmed runs read normally, and that ReadItemFile and ReadCards probably need to switch to this opener.